After comparing the open file with a reference, every row stays in the grid, so the few rows that differ are lost among the many that match. I want a View → Differences only switch that hides the rows that are the same as the reference. It should work together with the filter bar. A row the user has just made the same should stay visible, so they can see what they did. A row that comes to differ after a later edit should appear. Opening a new reference or loading should take the rows afresh. The switch needs an open reference, and closing the reference should turn it off.

At present the compare code marks each row through CompareAllRows and CompareRow, and CompareRowsOf re-marks the rows an undo step touches and updates the counts. Nothing uses those marks to narrow the grid. The window already has a single view filter (FViewFilter) that takes named conditions next to the filter bar, and the findings switch already uses it. So I will add an fcDifferences condition rather than build a second way of hiding rows. That keeps the filter bar and the switch combined by one mechanism.

The condition cannot simply test FComparison->Of(Record) each time it runs. That would drop a row as soon as Take reference makes it the same, and the user would lose sight of the row they just edited. So I keep a per-record vector, FDifferenceRows. TakeRowsThatDiffer fills it from the comparison over FRowsLoaded when the switch turns on. The row test maps a RowId to its index by subtracting FFirstRowId, and does it in unsigned arithmetic so that an out-of-range id fails the bounds check. Rows only ever join the set: in CompareRowsOf, when a touched row now differs and is not yet in the set, I set its flag and call RefreshFilter once after the loop. A row made the same is never removed until the switch is turned on again. CompareAllRows runs after a new reference or a load, so there the set is rebuilt from scratch. CompareWith then refreshes the filter, because the comparison code itself does not redraw the view.

Edge cases come next. Turning the switch on without a reference must leave it off and show NoReferenceOpen in the status bar. CloseReference must turn it off, because without a reference no row differs and the switch would hide every row. When the switch turns off, the condition is set to an empty test, which means no condition, and the vector is cleared. In both directions I update the row count and redraw the grid's row marks.

Changes that affect many rows, such as paste, replace or a group set on selected rows, go through ApplyChanges. That only calls CheckRowsOf today, so those edits never reach CompareRowsOf. ApplyChanges has to call RowsChanged so their marks and counts update the way a posted edit does. The main window needs a SetDifferencesOnly that passes through and refreshes the commands, and the header needs the new members.

The tests should check several things. The rows shown should be exactly those that differ, and the rows status should read "2 of 5 rows". A row taken from the reference should stay shown, including after undo. A pasted row that comes to differ should join. The filter bar should narrow the shown rows further. Turning the switch off and on again should drop the same rows. A new reference or a load should rebuild the set. The switch should refuse to turn on without a reference, and closing the reference should turn it off. A separate test should pin that marks follow a change of many rows and its undo.